The README test that builds and runs both examples outside the checkout fails in the sanitizer build. The programs that the README's commands build are plain, so they cannot load that build's instrumented libraries. The sanitizer build should skip this test with a clear reason, and the plain build should go on running it.

Today TheReadmeCommandsBuildAndRunBothExamplesOutsideTheCheckout reads the README at ZENTREL_README and pulls out the reader's commands. It builds each example with those commands, outside the checkout, and runs it against the test's simulator. In a sanitizer build the libraries the examples link against are instrumented. The programs come from the README's ordinary commands, so they carry no sanitizer runtime and fail to load those libraries. The failure comes from the build setup, not from any fault in the README.

I'll guard the test body with a preprocessor check on ZENTREL_SANITIZED_BUILD and call GTEST_SKIP with a message saying why and that the plain build covers this test. I won't add sanitizer flags to the commands, because the test's point is to run the README's commands as written. The build files still need a look, to make sure sanitizer configurations define ZENTREL_SANITIZED_BUILD for this target and plain ones don't. In a sanitized build the test should show as skipped, not passed. In the plain build it should run as before.